The class in the footprint map code that holds the picture being drawn together with its per-pixel mask is called `Canvas`. That name suggests a plain drawing surface, but the object also records which pixels were greyed and composes the result. The parameters and locals in the drawing helpers and in `PlotMapandDetails` are also called `canvas`, so the word carries no information. I'd like the type and its variables renamed so a reader can see it is a picture paired with a mask. Behaviour and output must stay exactly as they are.

Right now the anonymous-namespace class `Canvas` wraps a `QImage` and keeps a byte mask, one byte per pixel. Per the comment above it, a byte is 0 where the picture is left as drawn and otherwise holds the grey the pixel was painted with. It has `maskLine`, `fillOval`, `drawIcon` and `composed`. `drawFootprint` masks whole rows or spans where the Moon is down. `drawStationDots`, `drawIconAt` and `drawMarkers` paint dots and icons through it, and `PlotMapandDetails` builds one from `startingPicture(baseMap, k)` and `style.darkGrey` and returns `composed()`.

The trouble is only the name. "Canvas" says nothing about the mask, which is the interesting part: drawing happens on the image, greying is deferred, and `composed()` merges the two. Someone reading `drawFootprint` sees `canvas.maskLine` and has to go find the class to learn what masking means here. `MaskedPicture` says it directly and matches the wording the comment already uses ("the picture being drawn and its mask").

For the variables I'm choosing `drawing`, not `picture` or `masked`. The constructor parameter is already called `picture`, and `drawIconAt` has `premultiplied`, so `drawing` avoids any confusion with those. It also reads well at call sites such as `drawing.fillOval(...)` and `drawing.composed()`. I thought about keeping `canvas` as the variable name and renaming only the type. That would leave the same misleading word at every use, which is the thing I want gone.

The changes all follow mechanically from that decision. I rename the class and its constructor, and change the first parameter type of `drawFootprint`, `drawStationDots`, `drawIconAt` and `drawMarkers` to `MaskedPicture&`. The lambda captures in `drawStationDots`, `drawIconAt` and `drawMarkers` change from `[&canvas]` to `[&drawing]`, and the local in `PlotMapandDetails` changes with them. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it and no header changes. I should still grep the project for other uses of `Canvas`, such as comments or a forward declaration, to be sure. The constructor's initialiser list and the member names `image_`, `mask_` and `grey_` stay as they are.

Edge cases are minimal because no logic moves. I do need every capture renamed together with the parameter. A lambda that still captured `canvas` would fail to compile, which is at least loud. The order of calls in `PlotMapandDetails` must stay the same, with station dots drawn before or after the markers depending on `style.dotsUnderMarkers`. The `fullWidth` and `kHorizonThreshold` handling in `drawFootprint` is untouched.

For testing, the main point is that the output is unchanged. A regression test should render `PlotMapandDetails` for fixed inputs in four cases: with `plotall` true and false, and with `dotsUnderMarkers` set both ways. It should compare the returned image pixel for pixel against a reference captured before the rename. If a golden-image test like that already exists, passing it is enough. Otherwise I'd add one, because it protects the masking and composition behaviour for later refactors too.